The Kermit sender and receiver each carry their own copy of the same restart sequence. It checks for a stop, yields, checks again, clears the timeout and error counts and starts the timer. The stop-check-then-yield step in both packet wait loops is duplicated in the same way. These copies can drift apart, so the two sides could start behaving differently on a stop or a new wait. The goal is one shared definition of "start a fresh wait" and "yield and carry on", used by both sides. Behaviour should stay exactly as it is today.

Today KermitSender has a private BeginState that does five things in order: it returns false if c_.StopRequested(), calls c_.Yield(), checks for a stop again, zeroes s_.TimeoutCount and s_.ErrorCount, then calls c_.StartTimerOut(). KermitReceiver::Restart does the same five steps, then sets k_.SeqNo from ExpectedSeq(). The wait step in KermitSender::Exchange and the main loop in KermitReceiver::Run both open with a stop check followed by Yield. These are two identical sequences, each written out twice on separate sides of the protocol.

I'm moving both sequences onto the shared c_ object as RestartWait and YieldAndGoOn. They belong there because they touch only c_ and the shared s_ counters. That lets me delete BeginState outright and have Run call c_.RestartWait() directly. I keep Restart on the receiver because it still has its own extra step, setting SeqNo, so I only swap its body and update its doc comment. I considered keeping BeginState as a thin wrapper, but it would add nothing.

The order of steps is the part that must not change. RestartWait has to check for a stop before the yield and again after it, and it must reset the counters only once it knows it will go on. YieldAndGoOn must return false on a stop without yielding, and it must not recheck after the yield, because ReadPacket is followed by its own StopRequested check that stays as it is. A test should request a stop before and during the yield. It should assert that the counters and timer are untouched when a stop was already pending, and that SeqNo is set only after a successful restart.